Composing a TEX file writes the result through a composer-only file writer that the rest of the program does not share. The error message promises that a file already at the target stays unchanged on failure, so the write must actually guarantee that.

Today ComposeTexFile assembles the bytes with AssembleTexFile, then calls WriteWholeFile from the composer's own writer. It receives a failure reason as a string and puts it into an error prompt. That prompt tells the user the new TEX file was not made and that any file already there is unchanged. I want that promise to rest on the shared platform file layer. Its ReplaceFileAtomically writes to a temporary file in the same folder, flushes it, renames it over the target and flushes the folder. A failure at any point leaves the target as it was. It also keeps the permissions of a replaced file and refuses a target this user may not write. Patching the composer-local writer would leave two file paths to maintain, so I use the shared layer.

The change is small. I include platform/file.h in place of the composer writer header, take a std::error_code in place of the reason string, and show error.message() in the prompt. The prompt's remaining wording stays. I still need to check how inputs.newFilePath becomes a path, since text paths are meant to pass through PathFromUtf8. I also need to check whether anything else uses the old writer before retiring it. A test should pin down three things: on a failed write, an existing target keeps its bytes; a successful write replaces the target with exactly the assembled bytes; and the message includes the system's reason.